The test sources do not match the project's clang-format style. When clang-format runs, it rewraps the hand-aligned QTest data tables into hard-to-read shapes, and some long QCOMPARE calls are wrapped where the style would keep them on one line. The goal is for the test files to pass a format check unchanged while the data tables keep their readable one-row-per-line layout.

In this file the `composedHints_data` table lays out each `QTest::newRow` with a chain of `<<` operands, one row per line, so the columns line up visually. A formatter pass would probably split or re-align those chains and make the table much harder to scan. I'll fence the table between clang-format off and on comments. That keeps the layout exactly as it is instead of reshaping rows to satisfy the tool. The fence has to sit inside the function body, around the `addColumn` and `newRow` block, so the function signature stays under normal formatting.

Elsewhere the style's line limit seems wide enough to hold the `QCOMPARE` on the records tab hover in the tab-strip test on one line. So I'll join it, matching what the other test files get: one-line short functions, fenced `_data` tables, and joined `QCOMPARE` calls. Nothing about behaviour changes. The check that matters is that clang-format leaves every touched test file untouched and that the tests still build and run the same rows.